The program now has an ingredient-list reader. Ctrl+L opens it over the main window, and it lists the additives it finds in pasted or typed label text. No end-to-end test runs it as a user would under the real window system. Nothing checks that the shortcut opens a second window, that typing a list brings up matching rows, that a tap on one opens the detail window, or that Back returns to a reader that is still open. Nothing checks either that keys typed into these windows never reach the main window's key trace. A test covering that whole path is wanted, so that regressions in window stacking or focus show up.

The end-to-end suite already drives the program through xdotool. Each test prepares a home with catalogue items through prepareHome, starts the program, focuses windows, and reads the main window's key trace from standard output. The nearest example is the search test, nameTypedInSearchOpensEntry, which counts visibleWindows and checks stacking order. I want the same style for the reader. I will add a new private slot, ingredientListShowsAdditivesAndOpensOne, rather than stretch the search test, because the reader is a separate window with its own flow. The search test already ends with a check that the program is still running, so both tests end on the same check.

The catalogue holds E100 and E102 as plain entries, plus E330 written with the name "Citric acid". The typed text is "sugar, citric acid, colour e-102.", which mixes a name match with a code spelled in lowercase with a hyphen. That exercises both paths of the analyser and leaves E100 out. Ctrl+L should trace as the Control key followed by L, that is "16777249\n76\n", on the main window's output. The reader then shows up as the one visible window other than mainWindow. I find it by removing mainWindow from the window list, and I make no assumption about which window is listed first.

Clicking a result row is the fragile part. The rows appear only after the analyser runs on the typed text, and I cannot ask where they are laid out. So I click at a fixed point, 100,240 in the reader's coordinates, which should fall below the text field (at most 160 px tall) and the button row. The click goes inside QTRY_VERIFY_WITH_TIMEOUT and is retried until a third window appears, so a click before the list fills in does not fail the test. The detail window is then whatever remains after removing the main window and the reader.

Last, I focus the detail window, press BackSpace, and expect two windows again, one of which is still the reader. The check before last is that the main window's output is still exactly the Ctrl+L trace. That shows the text typed into the reader and the BackSpace sent to the detail window never reached the main window's trace, and the last check shows that the program is still running. The reader's layout may change, and then the 240 offset will need another look.